The link benchmark always measures with accessibility off, so it can't tell us how the panel's flood handling performs when a screen reader or other assistive tool is attached and receiving text-change events. We want to be able to run the same benchmark with accessibility on and a listener attached. The report should say so and give how many text events the listener received.

Today main builds the CControlPanel, shows it, calls Initialise, and then times floods into the program's windows. It prints the frames-per-flood and run count, and returns 1 if a flood did not arrive whole. Nothing in it accounts for accessibility, so the cost of text-change notifications reaching a listener never shows up in the numbers. Qt only turns accessibility on when something asks for it. Reading QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 from the environment keeps the default run unchanged and needs no new command-line argument next to frames-per-flood.

I'll keep the listener setup in a shared helper, probably in bench_panel.h, so other panel benchmarks can reuse it. Here it takes one call right after Initialise, which returns a shared_ptr to a Listened that is null when accessibility isn't asked for. The report then gets one extra line only when that pointer is set, giving the event count, which should be a long long to match %lld. I call it after the panel exists so the panel's widgets are in place before the listener attaches. A check should confirm the event count is nonzero when the variable is set, and that output is unchanged when it isn't.